The first question page a user opens is slow to appear, because the web engine starts cold: nothing has yet been laid out, scripted or cached for a question page. The window should load a representative practice question once, ahead of time, so that the first real question shows quickly.

Today the answering screen builds each question page on demand. ATestHtmlViewController supplies its reply area through loadReplyAreaHtml and pageAreas, and the first page pays all the engine's start-up cost. The web engine layer will take a warm-up builder that a view of the pool loads once per process. So this controller needs a static entry point that produces such a page. I want a made-up four-option question built through the same loadWebViewHtml path, with the user's current font size and night mode from SettingDefaults, so the page closely matches the first real question.

The page is built on the global dispatch queue, and the reply comes back on the main thread. Because the call is static, I tie postTaskAndReply to a process-lifetime owner. QuestionImageStep gets an empty folder, so no images are fetched. If the template is missing and the html comes back empty, done is never called. A test should pin that down, and also that a non-empty page arrives with the bundle base URL on the main thread.